Two tests in the SQLite database test fixture, ReadWriteOpenAppliesWal and DatabasesDeeperThanSQLitesPathLimitOpen, each carry their own copy of the same setup. That setup opens the fixture database in WAL mode with autocheckpoint off, creates table T with rows 1 and 2, and copies the database file and its -wal while the writer still has them open, so the rows live only in the -wal. The copies can drift apart, and a new test needing this state would have to paste it a third time. The setup should exist once in the fixture and be reusable by any test.

Today both tests build the same state inline. Each opens `path_` with `sqlite3_open`, runs one `sqlite3_exec` that sets `journal_mode=WAL`, sets `wal_autocheckpoint=0`, creates `T(x)` and inserts 1 and 2. Each then uses `fs::copy_file` on the main file and on its `-wal` sibling, and only then calls `sqlite3_close`. The order matters. Copying before the close takes a snapshot in which the committed rows have not been checkpointed into the main file, so they exist only in the -wal. The two copies differ only in the destination path, `copy` in one test and `file` (deep in a long directory tree) in the other, and in that the second is wrapped in a scope block.

I'll move this into a fixture member function that takes the destination path, next to the existing helpers in `SQLiteDbTest`. It uses `path_` just as the inline code did. The comment explaining the purpose goes with it, now also naming the rows, since callers check `RowCount("T")` against 2. The alternative would be building this state in `SetUp`, but only these two tests need it, and the second needs it at a path computed inside the test, so a parameterized helper fits better.

The main catch is that the body uses `ASSERT_EQ`, and in gtest a fatal assertion returns only from the current function. Inside a helper, a failed open or exec would end the helper but let the test carry on and try to open a copy that was never made. So the helper returns `void`, which `ASSERT_*` requires, and each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops as it did when the code was inline. The helper also has to keep copying before `sqlite3_close`. Closing first would checkpoint the WAL and lose the point of the setup. One small behaviour stays as it was: if an assertion fails, the helper returns without closing `db`, exactly as the inline version did.

In the deep-path test, the scope block goes away because the local `db` now lives inside the helper. The computation of `deep` and `file` stays as is and feeds the helper. In the WAL test, `copy` is still declared first and passed in. Nothing else in the file has to change.

No new test is needed. Both existing tests still pin down the behaviour that matters: opening the copied file read-write, and read-only at a path longer than SQLite's `mxPathname`, must see both rows that were only in the -wal. If the helper ever stops producing that state, the tests would probably still pass trivially. So it is worth keeping the rule that the copy happens before close written in the helper's comment.